A configuration reply that arrives split across several datagrams is sometimes taken as complete too early. Today it counts as complete once "MAC" and its MacAddress item are in, even when the model line has not arrived yet. The model is then missing from what the device reports. The wait should last until the whole reply is in, and it should allow later datagrams a little more time to arrive.

ReplyBuffer::append currently settles as soon as GetTagValue finds the MacAddress item in m_text. If that item is not there yet, it restarts m_settle with kSettleMs, which is 60. A reply cut into datagrams can carry the MacAddress item before the "MODEL: " part, so the buffer finishes with a reply that has no model. I will make completion require both the MacAddress item and "MODEL: ". That matches what a whole reply holds. I will raise kSettleMs to 250 so the timer still ends the wait when a device never sends a model. Every datagram that does not complete the reply restarts the timer, so I will reword the header comment to say the wait is kSettleMs after the last datagram.

A test should feed the datagrams in order: first "MAC" with the MacAddress item but no model, then the model. It should check that completion comes only after the second one. A second test should send a reply with no model at all and check that it settles once the timer runs out.